The benchmark binary always lets Google Benchmark choose how many times each case runs. That makes it useless under callgrind, where instruction counts need a known, repeatable number of actions. I want a way to fix the iteration count from outside, so that two runs with different counts give the cost of a single action without the one-time costs.

Right now main() registers every case from Cases() with manual timing and microsecond units. After that, Google Benchmark decides the iteration count by timing, so under callgrind each run does an unknown number of actions. Subtracting two instruction totals then tells me nothing per keystroke. A script like bench/keystroke_instructions.sh needs to run the binary twice with two known counts and take the difference.

I'll read an environment variable, TAVREL_BENCH_ITERATIONS, with qEnvironmentVariableIntValue. Command-line flags are already checked by ReportUnrecognizedArguments, and a wrapper script can set an environment variable without touching the flag handling. If the variable is unset or not a number, the value is 0, and I only call Iterations() when it is above zero. Normal runs keep their adaptive behaviour. That means keeping the pointer RegisterBenchmark returns for each case. A check worth making is that two counts give totals whose difference is steady per action.